The about box's header still uses the old form-style names: the class `TFAbout` and the free function `ShowAbout`. The sibling dialogs are moving to descriptive class names and lower-camel free functions. The about box should follow the same convention so the dialog API reads consistently across the project.

Today the header declares `TFAbout`, a QDialog that takes a caption and line-feed-separated text and exposes `text()`. Next to it sits `ShowAbout`, which builds the dialog and runs it modally. The other dialogs are being renamed at the same time: `PromptDialog` with `promptText`, `PleaseWaitWindow` with `showPleaseWait`, `TipWindow` with `runTipWindow`. I'll rename the class to `AboutBox` and the function to `runAboutBox`. "run" fits because it matches `runTipWindow` and the call blocks on `exec()`, unlike `showPleaseWait`, which returns at once. Behaviour stays the same: same signatures, same parameters, same default parent.

The source file has to follow. The constructor, `text()`, the free function and the object name set with `setObjectName` all move to the new name. Any callers of `ShowAbout` and any lookups by the object name "TFAbout" still need a look. A test should build `AboutBox` with some multi-line text and check that `text()` returns it. It should also check the window title and that `objectName()` is "AboutBox".